When another run holds the lock on the conf folder and never lets go, for example because it hangs, saving the config blocks this run indefinitely. Saving should wait only a bounded time and then report that the folder is busy, rather than hanging.

Today FolderLock opens the conf folder and calls lockExclusive, which blocks in flock until the lock is free. A run that hangs while holding the lock therefore hangs every other run closing after it. flock has no timeout of its own, so I am adding a helper in the PosixFile header that polls flock with LOCK_NB until a deadline on a steady clock. It returns 0 on success, EWOULDBLOCK if the lock stays taken the whole time, and any other errno unchanged. An alarm-interrupted blocking flock would need signal handling, which is worse. I am also adding a release() on Descriptor so ownership of an fd can be handed on without closing it.

FolderLock will throw ConfigBusy only on EWOULDBLOCK. Other errors still fall through to the write, as before. Callers of the config save probably need a look so they handle ConfigBusy. Tests should check that a lock held elsewhere yields EWOULDBLOCK after about the wait time, and that a free lock returns 0 at once.